Command-bar click sinks are attached by plain reference, so a control cannot hold on to an add-in's sink. If the add-in releases it, the control is left pointing at a dead object. One failing sink also aborts the whole click, so later sinks never hear it. Sinks should be reference-counted add-in objects that the control keeps alive while they are connected, and a sink's error should end only its own handling of the click.

Today CommandBarEventsSink is a bare abstract class with a public virtual destructor. CommandBarEvents::Advise and Unadvise take it by reference, and the model control stores raw pointers in sinks_. Nothing ties the sink's lifetime to the connection. Click copies the list so a sink may disconnect itself, but a disconnected sink can still be destroyed mid-loop. A vb::Error thrown by one sink also escapes Click and skips the rest. Add-ins are becoming COM-style objects (AddIn now derives from com::IUnknown), so I make the sink a com::IUnknown with its own IID and a protected destructor, so that nobody deletes one directly. Advise and Unadvise then take a pointer, matching COM's interface-pointer convention rather than a reference. The model keeps com::Ptr holders. In its Click, the copied list keeps each sink alive for its call.

Advise with a null pointer raises error 91. Click catches vb::Error per sink and passes it to an optional callback. The tests' sinks must become EnvironmentObject-based and pass addresses. A test should pin down that a failing sink reports its description and that a later sink still counts the click.